Sort markers on the grid's column titles don't follow the dghMultiSortMarking option. Several columns can end up marked when only one should be. Sort indexes loaded from a form description can be left with gaps or out of order. Callers also have no way to ask the grid which columns are sorted, in what order. The markers and their 1-based indexes should always stay consistent.

The grid keeps its columns in columns_ but has no say in how their sort markers combine. The columns reach the grid only through the host interface, which offers the dataset, fonts, title defaults and ColumnsChanged, so a column setting its marker cannot tell whether other columns may stay marked. I'll add MultiSortMarking to that interface, answered from optionsEh_. I'll keep the rules themselves in a sorting module instead of spreading them over the grid, and have the grid call into it. SortColumnList just forwards to it.

There are two grid-side edge cases. First, SetSortIndex stores whatever the form description gives, so Loaded has to rebuild the indexes once everything is in. Second, when SetOptionsEh turns multi-marking off, only the first sorted column should keep its marker. I run that check before storing the new options, while MultiSortMarking still reports true. I skip it while loading_, since the order isn't settled then. Tests should cover three cases. Clearing the option leaves exactly one column marked, and it is the one with index 1. Gapped or duplicate indexes from loading come out as 1..n. SortColumnList returns the columns in SortIndex order.